The sprite quad setup, texture loading and blend-state code is duplicated between the MDL modifiers (Smoke, Flies, OndesRadio, ParticlesCollision) and the layer effects such as DotEffect. Consolidate it into one shared place so they cannot drift apart, without changing any rendering.

Today Smoke's constructor calls MakeSpriteQuad, a free function that sits with MDLModifier. It fills four corners at (±1, ±1) in strip order, with texture coordinates 0.002 inside the image edges, opaque white and normal 0. DotEffect builds exactly the same quad from its own copy of the corner table. The modulate-texture-by-diffuse, SrcAlpha/InvSrcAlpha blend setup is also written out twice, in BeginSprites and in DotEffect::Render. So is the texture-with-alpha-map loading. The layers' screen-space helpers are the natural shared home. I'll move the quad builder there as MakeMirroredQuad, since the texture is mirrored horizontally against x. I'll also add shared blend and texture helpers, and drop the modifier-only declaration and definition.

In Smoke, this means including the ScreenSpace header and calling the new quad function. I'll keep a short comment, because the old header comment explaining the quad goes away. Flies, OndesRadio and ParticlesCollision need the same edit. A test should check that all four corners, their UVs, the colour and the normal match the old table exactly. It should also check that blend state after BeginSprites and EndSprites is unchanged. EndSprites now goes through ResetBlendState, so I still need to check that this disables the alpha op and blending and leaves lighting off, as before.